The archive export test checks the recorded archives loosely. It asserts a count of one and then looks only at the ticked types of the first entry. The rest of the pair goes unchecked. The test should pin down the whole recorded archive list exactly, so that a wrong or extra field in a recording fails it.

Right now TheTickedTypesAndTheExtraFilesArePackedAndUnpackBesideThe… reads ui_.archives(). It asserts that the size is 1u, then compares only the .second of element 0 with Types{true, true, true, true, true}. The first member of the pair, an integer the fake UI records with each archive, is never checked. A regression that passes a different value there would slip through. I'll replace the two statements with one EXPECT_EQ against a whole std::vector of std::pair<std::intptr_t, Types> holding the single entry {0, all-true Types}. That covers the count, the first member and the types at once. It also prints the full vector on failure instead of stopping at the size.

This relies on Types having equality, which the existing comparison already uses. It also needs the vector of pairs to be printable for gtest, which probably works through its fallback printer. I still need to confirm that 0 is really the value recorded here, since it is probably a window handle from the host. Tests in another file are being folded together in the same pass. The neighbouring assertions on filter, initial name and message boxes stay as they are.